Loading an installed flight plan made for a different aircraft leaves the current aircraft in place. The CaliforniaTour plan is made for the Baron, but the start flight uses the 172. When the plan loads, the plan's aircraft should become the current one, so a flight saved afterward records it.

Today the "Load Flight Plan" dialog reads the plan file and reports how many nodes it loaded. The plan's own Settings section names an aircraft in stAirc, which is 2 for CaliforniaTour.Pln. That value probably gets no use, because the aircraft type stays 0 from Startup.Flt. So a user who loads the tour and saves ends up with a 172 flight following a Baron route. The plan's aircraft needs to be applied when the plan loads. This should go through the normal aircraft-switch path so the model, panel and flight dynamics all update together. Writing only the stored type field would let the saved file and the running simulation disagree. I still need to check how a missing or out-of-range stAirc should be handled; most likely the current aircraft should stay unchanged. A plan for the same aircraft should not trigger a reload.

The test should assert its preconditions first: the plan's stAirc is 2 and the startup flight's type is 0. It then loads the plan through the dialog and checks the load message, which must still report 64 nodes. Finally it saves a flight and confirms that Aircraft type is 2.